When a MySQL or MariaDB server is reached through ODBC, the connection is treated as if it used the native MySQL client. Depending on how the connection is started, the dialog and the developer command-line switches can also decide the server kind in different ways. In addition, the MySQL port stays 0 until a saved MySQL connection sets it. I want one consistent decision of the server kind for every way of connecting. A MySQL server over ODBC should count as a standard connection. Native attempts should always carry a real port, with 3306 as the default.

Today ServerKindOfDbmsName maps a DBMS name of "mysql" to skMySQL. An ODBC connection to MySQL or MariaDB therefore gets the kind that the rest of the program probably reads as "talk to the native client". That mismatch is the root of the trouble. skMySQL should mean only that the native TZMySqlDatabase is connected. So I am dropping the "mysql" branch, which lets such a DBMS name fall through to skStandard. Access and SQL Server keep their mappings.

The dialog and the command-line switches currently seem to work the kind out separately, so I want one routine for both. ConnectionKindOf takes the native database or the ODBC connection. With a native database, the result is skMySQL when it is connected and skUnknown when it is not. With ODBC, it returns skUnknown unless the connection is open. Otherwise it uses the DBMS name, falling back to "unknown" when that is empty and to MDBTOOLS when the normalized name says so, because MDB Tools does not always report its own name. For SQL Server it needs the product version, which picks between skMSSQL7 and skMSSQL. I take that version as an optional argument so a caller that already knows it can pass it. When it is absent, I fall back to GetSQLServerVersionNumber, which asks the data module's connection.

Two side changes go with this. IsMySQLDriverName should also recognise a driver named with "mysql", since data sources often name the driver that way. MySQLPort should start at 3306 and be set on every native attempt, instead of staying 0 until a saved MySQL connection sets it. MySQLPortOf's comment now covers data sources too. A test should run the command-line switches against SQL Server 6.5 and 7+ fakes and a MariaDB source. It should check that SQL Server gets its kind from the version, that MySQL over ODBC is standard, and that skMySQL appears only for the native client.